The app's feature code is now built as a shared library, and the tests and other code outside it can no longer link against the drawing-record helpers. They need the stored drawing name, the index key of a drawing's record, and the refresh of a project's drawing records from a folder. These should be usable from outside the library again, so the key-building and refresh logic stays tested directly.

This header declares plain free functions in tessarin::drawings without any visibility marking. Inside one static binary that was enough. As a shared library with hidden-by-default symbols, or on Windows, code outside it finds no exported storedDrawingName, drawingRecordKey or refreshDrawingRecords, so linking fails. The other feature headers get the same treatment: they include "features/tessarin_app_features_export.h" and put TESSARIN_APP_FEATURES_EXPORT on the entry points used from outside. I follow that pattern here rather than exporting every symbol globally or compiling the sources into each test, which would give two copies of the code.

I mark only what outside callers use. isDrawingRecord probably stays internal to the refresh, so I leave it unmarked, though I still need to check that no test calls it. kDrawingNameWidth is an inline constexpr and needs no export. The include has to come before the declarations so the macro is defined for them. The long declarations wrap to fit the line width. A test should link against the library and call these functions: a long name cut to the Z_NAME width, a key with an invalid date ending in eight blanks, and a refresh with the table on its first record afterwards.